Building the source-MAC check from an ACL entry is written out twice, once inside AclRefusal and again by hand in the rules test. The two copies can drift apart. The test should judge an entry exactly as the NE's add does, from a single shared place that both use.

Today AclRefusal first checks the control state. It then fills an AclCheckRec field by field from the entry: kind from controlState, plus mac, portId, vpi and vci. It hands that record to JudgeSourceMac and returns SourceMacRefusal. The test TheAddOfASourceMacKeepsToItsCheck copies those same five assignments in its verdictOf lambda. If a field is ever added to the check or mapped differently, the test could go on passing while it judges something other than what the add judges.

I'll move the construction into a function declared in this header next to AclRefusal. It takes only the entry and returns the unjudged check. AclRefusal keeps its state guard, then calls it, judges and refuses as before. The helper stays pure, with no world argument, so the test can call it and still run JudgeSourceMac against its own world_ and read the verdict. Nothing in behaviour should change. The existing test, now built on the shared helper, should still pass as it is.